When a receipt-note or movements action fails, everything it wrote is rolled back, but the identifier counters have still been advanced. The next note or ledger row then skips numbers, even though nothing was saved. The error box is also hard to read: the database's raw text comes first and the "nothing was saved" sentence comes last. A failed action should leave the counters exactly as they were. Its message should open with a plain statement that the action could not be finished and nothing was saved, followed by the technical detail.

Today Statements::asOneAction wraps an action in begin/commit. On failure it rolls back if still in a transaction and rethrows a StoreError with the original error text, then a line break, then kNothingSaved. The counters the action advanced through the counter helpers are not part of that transaction, so they keep their gap. The existing model test even asserts this: after a failed line add, IDNOTA's CodExistent reads "2".

I want a snapshot of the identifier counters taken before begin, and restored in the catch after the rollback. Restoring after the rollback, rather than trying to write the counters inside the database transaction, keeps the counter storage independent of the database. The message then becomes a leading sentence built from ui::kCouldNotFinish, a space and kNothingSaved, combined with the original text by ui::explained. Tests in the notes model, movement actions and both windows switch from endsWith to startsWith on that sentence.

In this window test I want to pin both sides. A successful save moves the proposed NRNOTA to "13", and RECEPTIONER is remembered in CONSTANTE. A failed note change leaves NRNOTA at "13", numbering nothing. The model test should flip to "1". The movements test should show that TRANSFER and IDGEST are unmoved. One edge case is a failed commit where the transaction has already ended: the restore must still run, so it cannot depend on inTransaction.